Today, when a sync run meets a destination directory it cannot make or cannot enter, the whole run stops. This happens when a file stands where the directory should be, or when access is refused. Users with large trees want to be able to skip such a directory, log it as failed, and carry on with the rest. When the run does stop, the error should say which directory failed and whether the problem was making it or entering it.

In SyncAllFiles I open the mirrored destination. If it is missing and this is not a dry run, I create it with createDirectoryTree and open it again. When it still cannot be used, the code throws a bare IoError built from destination.error. That error does not say which path failed or what was being attempted, and it always ends the run. I want this spot to go through the shared passOver helper. passOver throws when keep-going is off and otherwise logs the path as failed and emits directoryPassedOver. After passOver I return, so none of this directory's files are copied anywhere else. To pass passOver a DirectoryFailure I have to classify the action. I record "making" before the create attempt from destination.missing(). I also treat not_a_directory (std::errc, which means including <system_error>) as a failure to make, because a file sitting in the directory's place is really a make problem even though the open did not report it as missing.

This does not happen in isolation. Traverse has to go through enterCurrent so that source directories that cannot be entered are handled the same way. Batch views wrap their errors, and the CLI names the failed directory. Tests should cover several cases. First, a file occupying the mirrored path with keep-going on: the walk continues, the path is logged as failed, and the console prints a passed-over line. Second, the same case without keep-going: the run ends, and the error report is preceded by "cannot make" with the path. Third, access refused on an existing directory, which should report "cannot enter". The dry-run case also needs a check, where the directory is missing but is never created.